The test server that misbehaves on purpose still has a "silent" mode that never accepts connections, and nothing relies on it any longer. That unused mode should go, so every instance takes its connections and the helper's interface and behaviour are simpler to follow.

Today the FaultyHttpServer constructor takes a `silent` flag and stores it in `silent_`. When the flag is set, it skips starting the `acceptor_` thread, so connections sit in the kernel's backlog and are never accepted. The header comment says something slightly different: that such a server takes connections but never reads or answers. The flag defaults to false. The test file that pairs with this server is being rewritten around HTTP faults such as cuts, stalls, a killed fetching process and a full disk. I believe nothing there constructs a silent server anymore, but I still need to check the other callers across the project to be sure.

I will drop the parameter, the `silent_` member and the conditional, and make the constructor take no arguments so that it always starts `acceptLoop`. I will also delete the comment that describes silent mode. Any remaining call site that passes `true` will then fail to compile, which is how I want leftovers to surface. Callers that stall on purpose should use the per-response `stallAfter` option instead of a server that never accepts.